In a code window, turning the mouse wheel over one of the window's other controls, such as a drop-down, changes that control's selection instead of scrolling the tree. Wheels over these controls should scroll the tree when it has the focus and be dropped otherwise. That would stop stray wheel turns from silently changing the choices.

Right now CreateCodeTree makes a TWheelFocusGuard that watches only the tree's viewport. A wheel over an unfocused tree already goes to the focused one instead. But the guard knows nothing about the window's other controls. A combo box placed beside the tree gets the wheel itself and steps its current index, even while the user's focus is in the tree. The guard already holds the logic for finding the focused view and forwarding or dropping the event. So the simplest fix is to let it filter more widgets. I'll give it a Guard(QWidget*) that installs the same event filter on a plain widget, not a viewport. CreateCodeTree will take an optional initializer_list of such widgets, defaulting to empty, so current callers keep working. It hands each one to the guard. I still need to check that eventFilter handles a watched object that isn't a viewport, and that it drops the wheel when no tree is focused.

The test fixture should get a QComboBox with a few items and pass it in. Sending a wheel to a plain widget means splitting the viewport helper into a generic one. The new test should pin down two things. With the edit focused, a wheel over the combo leaves its index at 0 and the tree at offset 0. With the tree focused, the index still stays at 0 and the tree's OffsetY drops below 0.